The header comment on the equation editor's window describes it in a compressed, list-like way. It doesn't name the add-in, Sumbrel, and it reads differently from the start-up file's header. Maintainers want a plainer description of what the window is and does that matches the neighbouring headers.

The file's opening comment says this is the editor's window, captioned "Equation". It lists its jobs in one run-on sentence: menus and three toolbars, typing and mouse editing, layout and redraw into a persistent backing image, the equation-mode typing rule, the internal clipboard, recording the picture, and sending it to the host. It ends with "One per process (mStartup makes it on first use)". The facts are right, but the text reads like an inventory. It also never names Sumbrel. The start-up header is being rewritten at the same time in plainer sentences that name Sumbrel, so this one should match.

I am keeping every claim and only recasting the prose. It is still the one window with menus, three tool bars and the canvas. Keys and the mouse still edit the model. It still keeps a backing image, decides what a typed character means in equation mode, has its own clipboard, and records and sends the picture. mStartup still creates it when first asked. The paragraph on DrawDC and canvas coordinates stays as it is. Nothing compiled changes, so no test applies. The other editors' window headers probably deserve the same pass later.